Every flash done at a station should leave a record: which station did it, who the operator was, and how it went. These records should also reach the factory's server when one is configured. Today the main window keeps no such records and gives no way to look back over past flashes. The main window should open the station's record store when it starts and forward new records to the server. If the store cannot be opened, the tool should still work but say so in the status bar. A button in the main window should show the history.

The main window's header declares the window's buttons, its frames and the link session, which is held in a unique_ptr. The shared context is wired up in the constructor. Nothing there owns a records store. The flasher dialog is gaining an operator field, a server status label and a history button, and it reads ctx_.Records and ctx_.Sender. So something has to own those objects for the whole life of the window, and the main window is the natural owner.

I add two forward-declared types, TStationRecords and TRecordSender, held as unique_ptr members next to link_, plus a private OpenRecords() called from the constructor after OpenSerialLink(). The records object is always created, even when Open fails, so flashes can still report that their record was not kept. The failure text goes to the status bar and its tooltip. The sender exists only when the settings name a server. The appended hook nudges it.

The history dialog is reached through a ctx_.ShowHistory callback rather than built directly by each window. That way the flasher and the main window share one path. The main window gets its own pbHistorique_ button with an accessor, so tests can reach it, and a pbHistoriqueClick slot. Order matters in the destructor: the frames are deleted first, then the appended hook is cleared and the context pointers are nulled before the unique_ptrs die. Tests should pin down a few things: with a database path that cannot be opened, the status bar carries the error; with no server there is no sender; and clicking the button calls ShowHistory.